When a table's trailing pages start with a byte other than a space, an asterisk, 0 or the end-of-file byte 1A, the reserved-tail scan should keep them as data rather than take them for free room. Misclassifying such a page could lose whatever is stored there.

The declaration of IsRecordFlag in TDbfFile documents it as true only for a record's deletion flag, ' ' or '*', with reserved room reading 0 and the end-of-file byte reading 1A. ReservedTailPages leans on this test over the last kMaxReservedTail bytes. Under that definition, a page whose first byte is anything else probably does not count as written, so the scan may treat it as reserved room. Such a byte could come from a foreign writer or from damage, and that page would then be open to overwriting. The safer rule is that only 0 and 1A mark a page as unwritten, and every other byte means the page is kept.

I'm keeping the narrower ' ' or '*' check where it belongs, in IsRecord, which decides what is actually a record, rather than widening IsRecord itself. The implementation of IsRecordFlag and its callers in ReservedTailPages still need a look to match this comment. A test should put a page past the record count whose first byte is, say, 'X' and check that it is not counted as reserved room. Pages starting with 0 or 1A should still count as room.